The save-game tests, like other test files, trip compiler warnings under stricter flags. Single-line `if` statements around gtest `EXPECT_*` macros draw ambiguous-else warnings. `snprintf` calls that format a counter into fixed-size name fields draw possible-truncation warnings. The test build should compile cleanly, so real warnings are not lost in noise. The tests must still check exactly what they check now.

I am making two kinds of edit here. In AWatchedMatchKeepsItsReplaysAndMarksOverALoad and TheReaderRepairsOrRefusesOutOfRangeValues, an unbraced `if` guards an `EXPECT_EQ` or an `EXPECT_NE` with a streamed message. The gtest macros expand to their own if/else. GCC therefore warns that the `else` is ambiguous, even though the code behaves as meant. Adding braces removes the warning and leaves the condition and the assertion unchanged. I am not turning the guard into an `ASSERT`, because that would stop the loop early and change what the test covers.

In EmptyFormatsTakeTheLongFormatsPlansOnALoad, `std::snprintf` writes "One-day plan %zu" into `plans[k].ms_name`. The compiler cannot prove that the digits fit the buffer, so it warns about truncation. I could silence that with a cast or a bigger buffer. Instead I build the text with `std::to_string` and pass it to `copyFieldText`, the helper from data/table_file.h that the other test files are switching to. That gives one way of filling fixed name fields across the tests. For small k the names stay the same, so the expected names that the test derives later should still match. I still need to check that this file includes data/table_file.h and <string>, and add them if it does not. No new test is needed. The existing assertions, left as they are, are the check, along with a build free of these warnings.